BLAKE3 is implemented in the crypt code and tested there, but users cannot pick it as an algorithm. It is missing from the algorithm table, typed names like "blake3" or "b3" find nothing, and b3sum sidecar files (".b3", B3SUMS and similar) are not recognised. I want BLAKE3 to be a full algorithm row like the others, with an engine, names, extensions and list files. The BLAKE3 team's official vectors also live only inside the BLAKE3 unit test. They should be shareable so the algorithm-level tests can check BLAKE3 against the same known answers.

Today the BLAKE3 unit test file keeps the team's hash-mode vectors in a file-local array, OfficialVectors. Each entry pairs a length with the first 32 bytes of the digest, and the input of length n is the bytes i % 251. A local VectorInput helper builds that input. OfficialVectorsAllWays feeds every entry through CheckAnswersAllWays across all BLAKE3 paths. FinalBeginsTheContextAnew indexes the array directly: entry 12 (5121 bytes), entry 1 (one zero byte) and entry 0 (empty input).

BLAKE3 is now joining the THashAlgorithm enum and the algorithm table with its own engine. The tests that cover every algorithm row will probably want known answers for BLAKE3, just as they have for the other rows. With the vectors hidden in one test file, the only choices are to duplicate the table or share it. Copying 22 long hex strings invites drift. So I am moving the vectors and the input builder into the shared tests/crypt/AlgorithmVectors.h, as BLAKE3TeamVectors() and BLAKE3TeamInput(). Each vector has a TBLAKE3TeamVector type with Length and Digest fields. This test then includes that header and drops its local copies.

I am using a function that returns the table rather than a global array in the header. That keeps a single definition that several test translation units can include without duplicate symbols, and it sidesteps questions about initialisation order. The loop in OfficialVectorsAllWays changes only its source. It still labels each answer "<n> bytes", still uses the 4096 piece size, and still checks "BLAKE3" against BLAKE3Pieces.

The fixed indices in FinalBeginsTheContextAnew are the fragile part. They only keep their meaning if the shared table keeps the same order and the same entries: index 0 must stay the empty input, index 1 must stay the single byte, and index 12 must stay 5121 bytes. I will move the list over exactly in its current order. It is also worth a comment in the shared header that those positions are relied on. The input rule, i % 251 cast to char, must stay the same as well, or every digest breaks together.

Outside this file, a few other places need changes. TBLAKE3Engine wraps BLAKE3Init, BLAKE3Update and BLAKE3Final, copies the 32-byte result out, and sits behind MakeBLAKE3Engine. The table row for it has length 32, typed name "b3", extensions "b3" and "blake3", lists b3sums.txt, B3SUMS and BLAKE3SUMS, and tool "b3sum". It goes after BLAKE2s-256, following the ordering comment that puts SHA256 first among the 32-byte rows. OpenSslName's switch needs a BLAKE3 case that returns an empty name, since libcrypto does not compute BLAKE3. The typed-name tests gain "blake3", "b3" and "BLAKE-3", and "b3sum" has to stay unmatched. The sidecar tests gain a ".b3" line file and a B3SUMS list.

For tests, this file should keep behaving exactly as before: every team vector must pass on every path, and the Final-restarts sequence must still check the same three digests. Whatever shared algorithm test picks up BLAKE3TeamVectors should pin the engine made by MakeBLAKE3Engine to the same answers. That would show the table row really reaches BLAKE3 and not some other 32-byte digest.